Several source files have lines far longer than the rest of the code. These include one-line function bodies, long parameter lists in declarations and definitions of the user-port classes, and comment columns aligned by hand that have drifted. The code should be reformatted to a consistent, narrower line width, with bodies on their own lines. Behaviour must not change, so that reviews and diffs stay readable.

This file holds the scripted test double for the user port. Here `InfoMessage` has its whole body on the declaration line, and the `InputBox` and `ChooseAlbumFileToSave` definitions put both parameters on one long line. Other parts of the project have the same pattern: the base port header, `AppUserPort`, the `ScriptedUserPort` header with its trailing comment columns, and a parser with `FirstLine` and `ReadFields`. I plan to apply one consistent style everywhere, probably through the project's formatter configuration rather than by hand, so the layout stays the same on later edits. A function body goes on its own lines. A long signature wraps after a parameter, with the next parameter aligned under the first one. Trailing comments stay aligned in a column before `//`.

The work is purely about whitespace and line breaks. Signatures, unnamed parameters, `override` markers and all logic stay exactly as they are. The declarations in the headers must still match their definitions. A successful build and the existing tests passing without change are the check. No new test is needed, because nothing observable changes.